When an artist line in a page ends with the artist closing tag but has another tag, such as "<artist_mbid>", nested inside the artist element, the reader treats it as a bare name. It never picks up that line's id, so performers go unmatched. Nested ids should be read.

For each artist line, `readWantedSourceEvents` takes the text after `kArtistOpen` up to the line end and finds `kArtistClose` in it. It sets `nameAlone` when the line starts with the open tag and the close tag ends exactly at `lineEnd`. In that case it skips the id search. An artist element that wraps an "<artist_mbid>" tag still closes at the line end, so it passes that test. Its id is never looked for, and the name handed to `wanted` runs up to the close tag, nested markup included.

My fix is to find the first '<' in the name first. Then I search for `kArtistClose` from that position. `nameAlone` is true only when the close tag is that first tag. This costs a single-character scan on common lines. If `kArtistClose` starts with '<', which is probably the case, the close position matches the old one. A line with no '<' still returns true early. Tests should check three things: a nested-mbid line yields its id, a plain name line still takes the cheap path, and a line without a close tag still returns true.